When the pointer rests on a place on the visibility map, the readout does not word the place's class the way the legend does. Graded places get their letter and words from a separate helper in the map window. Places with no class get their reason by finding a legend entry with the same colour as the point. That second way can show the wrong text, more than one text, or none at all. The readout should say exactly what the legend says for that outcome, in the evening or the morning wording, so the two cannot drift apart.

In the words file, legendText already turns a maps::LegendKey into the legend's wording. Graded and NoMoonset keys get the grade letter and the Yallop or Odeh words. MoonsetFirst, BeforeConjunction and NoSunset each get an evening and a morning phrase. But legendText lives in the anonymous namespace, so only code in the words file, such as legendEntries, can use it. MapWindow::pointText builds its own: a local gradeText helper that pairs yallopLetter or odehLetter with the words. For ungraded points it loops over legendEntries and appends the text of every entry whose colour equals maps::pointColour for the point. That is matching by a side effect. If two outcomes ever share a colour, both texts are appended. If none matches, nothing is.

The cleanest fix is to make legendText a public function of the words namespace and declare it in the header next to legendEntries, with a short note on what it returns. The body does not change. Only its place in the file moves, out of the anonymous namespace and after beyondConjunctionNote. The other route the code suggests, keeping gradeText and making the colour match stricter, still leaves two wordings for the same thing. So I'd rather have one function both callers use.

In pointText I then build a LegendKey from the point. Graded or NoMoonset points become Graded with p.grade. Any other outcome keeps its own outcome with grade 0, which legendText ignores for those cases. Then I append the legendText result after the q or V value, or directly for ungraded points. NoSunset points still return right after that text. gradeText and the colour loop go away. gradeLetter probably matches yallopLetter and odehLetter, but I should confirm that so graded readouts do not change. It is also worth checking whether anything else in the file used gradeText.

A test should pin down that pointText for a MoonsetFirst point reads "a Hold a Nap után kel" in the morning and "a Hold a Nap előtt nyugszik" in the evening. It should check the same pairing for BeforeConjunction and NoSunset. A graded point should carry the same "letter: words" string as the matching legendEntries entry. A NoMoonset point should be worded like a graded one.